rocplot reports only DeLong-style results today: the exact AUC with its analytic interval and, with --compare, a paired test that assumes both files score the same cases. Users want the options that pROC users rely on. They want stratified bootstrap percentile intervals for the AUC and the Youden threshold, and sensitivity at a given specificity and the other way round, each with an interval. They want the partial AUC over a band of false-positive rates, raw and McClish-standardized. For comparisons they want an unpaired test for classifiers scored on different cases and an optional bootstrap test. A fixed seed must give the same results on any number of cores.

The command-line header today holds an Arguments struct with the input file and the mode, --picture, --scale, --table, --report, --compare, --level and --header, plus a problem string for error messages. The help text lists only those options. Its exit-status paragraph names only --scale and --level as values that can be out of range. Nothing in Arguments can ask for resampling, a partial area or an unpaired comparison, so the other modules have no way to learn that the user wants any of this.

The options I add are --bootstrap N, --seed S, --se-at LIST, --sp-at LIST, --partial-fpr A:B, --unpaired and --method delong|bootstrap. In the struct, bootstrap is a long that is 0 when not given, so 0 means "not asked for". That is why --bootstrap 0 itself must be rejected, and its range is 1 to 1000000. The seed is a std::uint64_t defaulting to 1, which needs <cstdint>. It accepts 0 up to 2^64 − 1, and a negative value like -1 must fail, not wrap around. The --se-at and --sp-at lists become vectors of doubles from 0 to 1. A list with an empty item such as "0.9,,0.95" is an error, and so is a percentage like "95". For --partial-fpr I keep a partial flag and keep the band as partialFrom and partialTo, defaulting to 0 and 1. The flag is needed because a default band of 0:1 cannot tell "not given" from "given as 0:1". The band must satisfy 0 <= A < B <= 1, so "0.5:0.2" fails.

Several options imply resampling without --bootstrap. Rather than have every caller repeat the test, I add two small inline helpers to Arguments. wantsBootstrap() is true when bootstrap is positive, either list is non-empty, or partial is set. resamples() returns bootstrap when positive and otherwise 2000. The driver then collects class scores when either --report or wantsBootstrap() asks, and prints the bootstrap lines. If --report did not print the level, the bootstrap lines print it, and the comparison block must not repeat it. I keep --method bootstrap as the boolean bootstrapMethod because there are only two methods and delong is the default.

The --unpaired and --method options only make sense with --compare. I reject them without it, with one message that names both and asks for --compare OTHER. I considered ignoring them silently, but a user who passes --unpaired and gets no comparison would be misled. An unknown method such as wilcoxon gets its own message.

The help text has to document each option and the values it produces. Those are exact_auc_boot_low/high and youden_threshold_boot_low/high for --bootstrap, and boot_difference_se, boot_difference_low/high, boot_z and boot_p for --method bootstrap. It also has to state the 2000 default and the seed's guarantee of the same intervals on any core count. The exit-status paragraph gains the new range errors, the without-compare errors, and "unless --unpaired" for mismatched compare files, since unpaired files have their own records. The comment on parseArguments lists the new failure cases. It also says problem now explains bad values for the options after --level, not just unknown options and surplus arguments. The aligned member comments are re-indented to fit the longer declarations.

Tests should pin each rejection message exactly, for --bootstrap 0, --seed -1, the doubled comma, 95, the reversed band, wilcoxon and a bare --unpaired, and check that nothing is written on failure. An end-to-end run with a fixed seed should show that bootstrap lines appear only when asked for and come after the report lines. It should show that two runs match line for line and that each interval contains its estimate.